The man page's EXAMPLES section is hard-coded as pre-escaped roff strings in the C++ generator. It duplicates the README and is awkward to edit. The examples should live in a plain text file that the docs tool reads. The tool should then produce the same man page from that file.

Today the docs tool's main builds the modhost command line and calls WriteFile twice, once with tools::WriteManPage and once with tools::WriteCompletion. The man page writer takes its examples from a static vector of Example structs. Each struct holds an intro sentence and command lines already written in roff, with \- and \e. Any change to an example means editing escaped C++ strings. I'll move the examples into a text file. Paragraphs are separated by blank lines. The first line of each paragraph introduces the example and the remaining lines form the command. Lines starting with '#' are comments. Every line other than comments and blank lines then goes through Roff, so the escaping no longer has to be done by hand.

WriteManPage gains an std::istream parameter. WriteFile still expects the callback to take only (app, out), so main wraps the call in a lambda that captures the opened ifstream. The new required --examples option uses CLI::ExistingFile so that a missing path fails while the arguments are parsed. The build rule that runs the tool will probably need to pass this flag and list the file as a dependency. I'll check that.

Edge cases include trailing blank lines, lines with only whitespace, and a file without a final blank line. The closing close() call handles that last case. Lines ending in a backslash are worth checking too: Roff escapes backslashes, so a continuation written as a plain backslash should come out as \e. That needs confirming.

A test should feed in a small examples stream containing comments and several blank lines. It should check the .PP/.RS/.nf blocks and the escaped hyphens and backslashes. It should also check that the generated man page matches the old one.